After a single sound-system call overruns and is given up, the backend never restarts PortAudio again, even once that call has finished. The device list then goes stale, for example after the sound server restarts while the receiver is off. A fresh start should be allowed again once no given-up call is still running, but never while streams handed over to such a call are still held. Each retry on fresh devices should also be logged.

Today `openDevices` calls `initialise` only when `callThread().abandonedCalls()` is zero. So one overrun at any point in the past blocks every later fresh start and every generation catch-up for the rest of the run. The real danger is narrower. Calling `Pa_Terminate` is wrong only while a given-up call may still be inside PortAudio, or while PortAudio still owns streams that such a call left behind. I will gate `openDevices` on calls still running instead, through `abandonedCallsRunning()`. That count has to come from the call thread, so I need to check that it drops when a given-up call returns.

Lifting that gate alone would let `startPortAudio(true)` terminate the library while a given-up stream pair still exists. `openStreams` does not cover this, because `abandonStreams` hands the pair away. So I count abandoned pairs in the shared `Library` and refuse a fresh start while that count is non-zero. Nothing frees the pair later, so the count only grows. I am choosing to keep the pair rather than guess at its state. On the other side, `StartSound` will log "the devices opened before would not start (…); opening them afresh" before it retries. The tests should pin that log line, exactly once for the retry on fresh devices and at least once for the server-restarted-while-off case, and still expect sound with no failure shown.